The asynchronous way of starting an installer, which runs it on a detached thread and hands back a future, no longer carries its weight in the install module. It adds a thread-based entry point, a dependency on the detached-task helper and tests that sleep and poll. We want installers started only through the ordinary synchronous call, so the module's surface is smaller and its tests stay quick and predictable.

Today the header declares RunExecutableAsync beside RunExecutable. The source implements it by handing a lambda to win32::RunDetached. The lambda captures the path, the arguments, the wait flag and the StartedProcesses instance, so the work can outlive the wizard. That is why the header pulls in future and the source includes win32/DetachedTask.h. The test file has two cases for it. One starts the test installer with /sleep=6000 and checks that dropping the future returns in under three seconds, then waits for the installer's records. The other checks that the future delivers started, exit code 7 and the text "exit code = 7".

I am dropping the async entry point entirely rather than keeping a thinner wrapper. A caller that needs to avoid blocking can call RunExecutable with wait set to false. I am less sure whether any caller still relies on the async form, so before removing anything I need to search the project for other uses of RunExecutableAsync and RunDetached. If nothing else uses RunDetached, the DetachedTask helper may also be unused and worth a look. The removal covers the declaration, its comment, the future include, the DetachedTask include and the function body. In the tests the two RunExecutableAsync cases go, and the file's opening comment no longer mentions the asynchronous start. The remaining RunExecutable and StartedProcesses tests already cover exit codes and the record of running installers. No new test is needed.